Text in a report that uses characters the chosen font lacks (Arabic, Han, Hiragana and the like in a cell set in Arial) prints as the font's missing-glyph box and is measured as that box. Such characters should instead print in some installed face that has them. That face should be close to the cell's family, weight and slant, and it must be one the PDF writer can embed. Measuring and line breaking should use that face, so layout matches the output. Control characters should not trigger any search. When no installed face has the character, the text keeps the primary face as today.

Today the font lookup module has two caches, one by requested name and style and one by the file and face index fontconfig returns. Once a FontFace is found, every character of a cell is drawn and measured in it. FontFace::CharAdvance scales the advance of GlyphIndex(cp), and when that index is 0 the result is the advance of the notdef glyph. The shaper splits bidi runs only by script, so a run never changes face. Nothing anywhere asks fontconfig who else covers a character.

I want a FallbackFace(primary, cp) entry point. It returns primary when primary has the glyph, or when the code point is not worth looking for: controls below 0x20, the C1 range, surrogates, the FFFE/FFFF non-characters of every plane, and anything past 0x10FFFF. Otherwise it walks a chain built once per primary face. To build the chain I make a pattern from the primary's family, bold/regular weight, italic/roman slant and scalable=true, run the usual config and default substitutions, and call FcFontSort. I considered FcFontMatch with the character added to the pattern, but that means a fontconfig query per character and returns one answer. Sorting once and filtering locally by each candidate's FC_CHARSET is much cheaper. I pass trim as false on purpose. Trimming drops faces whose coverage an earlier face already provides, and that earlier face can be a CFF one that the writer cannot embed. I keep only candidates whose FC_FONTFORMAT is "TrueType". Even then I check HasOutlines and a nonzero GlyphIndex after loading, because fontconfig's charset and the face's cmap may not agree. Answers, including "none found, keep primary", are cached per chain in a char-to-face map.

Loading candidates reuses Load through the by-file cache. A candidate file that throws on load must not break printing, so I record it in an unreadable set and skip it from then on. I also skip a candidate that resolves to the primary itself. The chains live in the registry next to the faces, keyed by face pointer, and are declared after the file cache so they are destroyed first. The FcFontSet is owned by a unique_ptr, since the candidate list points into its patterns.

While building this I also need to stop calling FcFini at exit. The metafile player's librsvg/pango text rendering shares fontconfig's caches and still holds them at that point, and FcFini then aborts on its own consistency check. The cost is that fontconfig's caches stay alive at exit, so they have to be listed for the leak checker in tests/lsan.supp. The class comment must say this rather than promise a clean shutdown.

Other code has to follow. CharAdvance, when the glyph is 0, should defer to the fallback face's CharAdvance so measurement matches printing. The shaper should give each UTF-16 unit a face and split runs on face changes as well as script changes. A neutral character should stay with the previous face when that face has it, so punctuation and blanks don't fragment a run. The PDF exporter needs a way to get a font object for an arbitrary FontFace, built from its family name and bold/italic flags. Callers probably need a look for anywhere else that assumes one face per cell.

Tests against Arial should pin down several things. A Latin letter and a Greek letter Arial covers stay in Arial, and so does a control character. Arabic, Han and Hiragana go to another face that has the glyph and has outlines. Arial's CharAdvance for those equals the fallback face's. A mixed Latin/Arabic line shapes with Arial up to the Arabic word, and the fallback face covers the word and its trailing blank and digit. The word's shaped width should differ from the sum of its isolated letters, showing that joining happened.